At fractional screen scales such as 1.25 or 1.5, the thin black borders around the bordered text boxes and the picture are uneven: some sides come out a device pixel wider or narrower than others. Sometimes a stray pixel of the box shows just outside the border. The frames look like Fusion group boxes rather than the classic etched line the layout calls for, with the caption set into the top edge. The window should look the same at any pixel ratio and in every state the pupil sees, and the tests should hold it there.

The picture test in everyPictureReadyOnceShown expects the decoded picture to be int(297 * ratio) minus two borders per side. It also insists on a device-independent size of exactly 295 × 295. Both assume that truncating is how the box maps onto device pixels. At a ratio like 1.5, 297 × 1.5 is 445.5. The box really covers the rounded count of device pixels, so a picture sized from the truncated count falls a column and a row short. That shortfall is what makes one border side thicker than the other. The device-independent size also stops being a whole 295 at such ratios. So the test should check that the picture carries the widget's own ratio, and that its size is qRound(297 * ratio) less a border of qMax(1, int(ratio)) on each side. The 295 figure becomes a remark that holds at ratio 1.

The production side moves the border arithmetic into shared helpers, insideThinBorder and drawThinBorder. PictureBox draws the picture first and then the border, instead of filling the whole box black and drawing over it. BoxLabel probably draws through the same helpers, which still needs a look. The style becomes a ClassicLookStyle that also draws CC_GroupBox. The frames fill their own background, and their text colour is set the same way as the buttons'.

The first new test is frameLines, a table of each frame enabled and disabled, reached by clicks from the waiting state. It checks that the palette's Dark is a neutral mid grey and its Light is white. The caption is found as whatever above the child controls is neither background nor line. It must be red when the frame is enabled and the disabled WindowText grey when it is not. Its width must be within three layout pixels of the title's horizontal advance. The top line must run dark and then white, one line width each, within a quarter of the font height of the caption's middle. The line must stop with a gap on both sides of the caption. The other three edges must be etched too, and every pixel inside the line must be exactly the background. The exceptions are the caption, with a pixel to spare for antialiasing, and the child controls, each widened by a device pixel.

The second new test is thinBordersEvenAtAnyRatio. It walks inwards from three layout pixels outside every visible BoxLabel and PictureBox, level with the middle of each side. The first black run it meets must be exactly the border width in device pixels. The pixel just before that run must be the container's Window colour, unless another visible sibling covers the layout pixel just outside. The reach is 6 × ceil(ratio) + 4, so the walk gets well inside the border. A floor of six checked boxes guards against the loop silently visiting nothing.

Borders and emptiness depend on state, so everyDevicePixelPainted and the new border test share one windowStates data function. It adds two states: one with a right and a wrong answer, which picks the wrong letter as the next one after the second question's right answer from rightLetters(Level::Easy), and one asking the last question. The render over an unused magenta moves into a small helper so both tests draw the window the same way.

The new test needs box_label.h for the cast and cmath for std::ceil. The edge cases I want covered are neighbouring controls, antialiased caption edges, and ratios both below and above 2. At ratios below 2 the border stays one device pixel while the box still rounds.